The render comparison used by the host tests explains only a single take-over 16 samples late or early, counted from one earliest sample. A session whose lanes move at several points can take a response over after each move, so those renders get flagged as unexplained differences. The comparison needs to accept one shifted take-over after each point, and still report every other difference.

Today the comparison takes a period, a shift and one earliest sample. It accepts two renders that agree before that sample and differ only by one take-over moved by the shift after it. With two lane points, a band may take over after each move. The single-point check either treats the whole tail as one run or fails on the second run. I'll add an overload that takes an ascending vector of points. Nothing may differ before the first point. Each interval, from one point to the next and from the last point to the end, allows at most one run, and no run may cross the next point. A cut of the blocks 16 samples later moves every take-over alike, so the same render has to take over first in every run. A point where nothing was taken over leaves no run. With one point it should behave exactly like the existing check from that point on.

Tests need to cover several cases. Both take-overs 16 samples later or earlier are accepted, and so is only the second one shifted. These are rejected: the first later and the second earlier, the second shifted by 17, the second take-over landing before its point, and a click before the first point or between the points. The tone check by block in the pass tests should also move into a shared helper built from type stretches, so that several types can be checked.